The sources do not share one consistent formatting style. Line wrapping, include order, trailing-comment spacing and switch-case indentation differ from file to file. We want everything brought to one uniform style so that later diffs show only real changes. Behaviour must stay the same.

In runSimulation, the call to TrialEvaluator::load is wrapped with the callee on the declaration line and its arguments on hanging continuation lines. Other files wrap such statements differently. Elsewhere, long signatures are split even though they fit the column limit, includes are out of order, and switch cases sit flush with the switch. The cause is simple: no single formatter style is applied everywhere, so wrapping differs from file to file.

I'll reformat uniformly. Here that means breaking after the `=` and aligning the arguments under the opening parenthesis of load. Tokens and argument order stay the same: libraryName, the buildRecords result, the casted gamesPerOrder, and &reason. Nothing semantic should change. A separate test isn't needed. The check is that the build and existing tests still pass, plus a formatter check that reports no remaining differences, so the style stays consistent from now on.